Several gap-timing benchmark programs each carry their own private copies of the same helpers. Each has its own thread CPU clock reader, its own six-digit value generator and its own chunked file writer, and the copies have already drifted. In one program the writer takes a flag for paired lines, while another takes a per-line generator. I want one shared definition of these helpers that the benchmarks use, so fixes and tweaks apply everywhere and the generated data files stay comparable between benchmarks.

Right now this benchmark defines `threadSeconds` (thread CPU time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), `sixCharacters` (100000 plus `i*7919` mod 900000) and a `writeLines(path, lines, paired)` in its anonymous namespace. That writer appends either one value or two comma-separated values per line and flushes whenever the buffer passes 1 << 20 bytes. A sibling benchmark has near-identical copies, but its `writeLines` takes a `QByteArray (*)(int)` line generator instead of a bool. I am moving these into a shared `gap_timing` header under bench/app and pulling them in with using-declarations, so outside this file's `main` the rest of each file stays unchanged.

For the shared writer I prefer the generator form over the boolean flag. The other benchmark needs arbitrary line shapes, such as seventeen-digit values, which a bool cannot express. So in `main` I build a capturing lambda that returns `sixCharacters(i)` or `sixCharacters(i) + ',' + sixCharacters(i + 1)` depending on `paired`. A capturing lambda does not convert to a plain function pointer, so the shared `writeLines` has to accept a callable, probably a template or `std::function`, and I need to check the other caller still compiles. The output bytes should be identical to today's, so a test should pin down that values.csv and pairs.csv match the old generator byte for byte, including the trailing newline and the final partial flush. Once the moved code is gone, the includes it needed, such as `QFile` and `<ctime>`, may be unused here, which is worth a look.